The port table tests can only be built and run on Linux. They compare open failures against raw errno values, inspect and set termios flags directly, and fork a child to test a second open from another process. We also ship a Windows build and test it under Wine, where serial devices are COM ports mapped onto pseudo-terminals. These tests should run there too. They should still check the same behaviour: which names are devices, what the line is set to on open, and that a device is held by one open at a time.

Today the table tests depend on POSIX in three places. Opening an unknown device name is expected to return ENOENT, /dev/null is expected to give ENOTTY, and a second open is expected to give EWOULDBLOCK. The line-settings test leaves the master cooked, at 9600 with flow control, then reads termios from the slot's serial.device and checks flag by flag. The already-open test forks and has the child report whether its open returned EWOULDBLOCK. None of this compiles or means anything under Wine, where the device is a COM port handle rather than a file descriptor.

I want the test bodies to state behaviour, with each platform's answer supplied by the shared serial peer header the serial byte tests already use. Failures become named codes: no such device, and device held. Where the code alone is too coarse, I also check the layer's last-open-failure reason, NotFound for unknown names. Whether that reason is reported consistently on both platforms still needs a look in the port layer. The non-serial device also becomes a named path, because the two platforms refuse it for different reasons: Linux reports "not a terminal" and Wine reports "held". For that case I only assert that the open does not succeed and keeps no slot. Pinning one code would be false on one side. I add "COM250" to the names that must not be found, since on Windows that is the shape a real device name takes.

For the line settings I could keep the termios test under an ifdef. But then the Windows build would check nothing. I would rather describe the line the way the peer sees it, as text such as "9600 8 N 2 rtscts,ixon,ixoff" before the open and "4800 8 N 1 none" after. On Linux that text comes from the pty's termios, the same rendering the peer server already produces. Under Wine it comes from the far end of the mapping. The raw-mode details that only exist on one side, such as ICANON, OPOST and VMIN/VTIME, move into a per-platform check on the handle, so nothing is lost on Linux. I assert the starting state first, so the test proves the open actually changed something. I also check that the slot is a Serial kind and carries the device path as its name.

The exclusive-open test has an edge case. Wine may not refuse a second open of the same COM port, so the helper says why it cannot be tried and the test prints a note rather than failing or silently passing. The other-process check likewise goes through a helper that may report it was not tried. That replaces the inline fork, which is unavailable on Windows.

Reopening once the device is closed is the part I care most about keeping on both platforms. The test should still show that refused opens take no slot: STUB lands in slot 2, and after the close the device comes back in slot 1. I also add a byte written through the reopened handle that must reach the peer within the timeout. A handle that opens but is dead would otherwise pass.

The includes for fcntl, wait, termios, unistd and cerrno go. iostream is needed for the note and vector for the received bytes. The header comment should point at the serial peer header so the Wine mapping is discoverable from this file.